When a scan file has a row whose radius is lower than the row before it, the loader averages it into a radius that was never measured: rows at 6.29, 6.2955 and 0.0 give a point at 3.15 cm. Such files should be refused, with an error naming the offending line. The fuzz test should also guarantee that any scan the parser accepts has radii that never go back.

The parser is about to reject rows whose radius falls below the previous kept radius, except trailing zero rows in the interference and plain absorbance layouts, which are padding. The fuzz test over mutated example files currently checks that the parser never reads outside its text, and that whatever it accepts is a consistent scan of finite numbers. It should also check the new invariant. Mutations easily produce rows that go back, so the fuzz run will exercise both refusal and acceptance.

I am adding a check in the per-row loop that each radius is at least the one before it. The check is non-strict, because equal radii are allowed. It uses the same seed, iteration and row message as the finiteness check, so any failure can be reproduced. I also extend the header comment to state the invariant. The comparison is between kept output rows, so merging and the padding cut-off are covered too.